Once any cipher or digest handle has been recorded, every vesk_free, including frees of blocks that have nothing to do with crypto, asks the crypto layer whether the block owns a handle. Today that question takes time in proportion to the number of handles in use, so a process that holds many keyed ciphers slows down every free across the program. Each free should cost the same no matter how many handles are live. Blocks that own a handle must still have it closed and its key schedule wiped, and unrelated blocks must be left alone.

The live handles sit in a std::vector of live_entry in library_state. observe_release is the allocators' release observer, and vesk_free calls it for every block once a handle is recorded. It walks the whole vector and closes any entry whose ctx equals the block itself, which covers a digest abandoned before final. It also closes any entry whose ctx equals the block plus offsetof(vesk_cipher_handle, ctx), which covers a cipher handle freed by its owner. find is a linear scan too. Cipher handles have no close call, so owners free them with vesk_free. That makes this hook the only place their state gets closed before vesk_gcry_fini_all or the end of the process, and it sits on the hot path of every free.

The fix is to key the live set by context address with a std::unordered_map. observe_release then becomes two look-ups: the block as a context, then the block at the handle offset. It still never reads the block's own bytes, which matters because the block may be any allocation at all. A sorted vector with binary search would keep the existing layout, but each insert and erase would still shift elements and the cost would still grow with the count. A hash map keeps the cost flat. It has a second advantage: references to its elements stay valid across inserts and rehashes, whereas the vector's did not survive a push_back. The old drop also moved the last element into the freed slot, which is why the old loop had to skip advancing i after a drop. With the map, drop is a plain erase by e->ctx. The early return on an empty live set stays.

I also need to check the edge cases. In observe_release, e is not touched after close_and_drop, so the erase does not leave a dangling pointer in use. emplace does not replace an existing key, whereas push_back would have stored a duplicate entry. The header comment says a context takes its handle at the first setkey and keeps it, so a context should never be added twice, but the setkey and digest paths that call add still need a look to confirm this. add still returns false on bad_alloc, and emplace can throw that too. release_all now walks key/value pairs and calls close_entry on the value. I will update the header comment to say owners release cipher handles with vesk_free, and the comment on vesk_mm_release_observer in the allocator to promise constant time.

A test should record many cipher handles and check that freeing one of them closes exactly that entry. It should free an abandoned digest context and check that entry is dropped. It should free unrelated blocks and confirm nothing is touched, and then confirm that vesk_gcry_fini_all closes whatever remains.